The end-to-end tests for the preview program check filter choice and Esc, but nothing yet checks two things users rely on. Clicking on the preview picture must not activate the preview or trigger a refilter; the panel should come to the front instead. The panel must also work from the keyboard: Tab moves focus between the filter list and the Close button and wraps around, and Space on Close ends the preview. Both need regression coverage.

The existing filter test ends with Esc closing the preview. Before that, the spy already holds a count of refilter messages, and the list selection sits at 2. I can add a mouse click on the picture at (700, 550) there. Then I wait for `GetForegroundWindow()` to become `Panel()` and check that `spy.Retrieved(kRefilterMessage)` still equals `refilters`. If the preview took activation, or repainted through a refilter, the panel would lose the foreground or the count would move. I print the foreground handle on failure so a wrong window is easy to identify.

Keyboard navigation gets its own test. Focus lives on the program's GUI thread, so `GetFocus` from the test process would not see it. Instead I read `hwndFocus` through `GetGUIThreadInfo` on `process_.ThreadId()`. The Close button is looked up with `GetDlgItem(Panel(), 1001)`. The sequence starts by waiting until the list has focus after `OpenWithHotkey()`. Tab should then land on Close, and a second Tab should wrap back to the list. A third press, sent through `PressKeyWithModifiers` with both flags false, should reach Close again. Space there must make `PreviewGone()` true.

Each step uses `WaitUntil` with a timeout rather than a fixed sleep, because key input is delivered asynchronously. The focus steps use ASSERT so a broken chain stops early. Otherwise Space could hit the wrong control and produce a confusing result. If any of these checks fail, the panel's dialog handling or the preview's activation behaviour in the program still needs a look.